When the audio driver cannot start at all, for example because SDL_AUDIODRIVER names a driver that does not exist, the game should not fail or show a fatal error. It should go on silently. It should say "no sound device" on stderr, and still track which music and media are playing, just as it already does when no sound device is present.

The sound tests already cover a machine with no sound device: that message goes to stderr once, and it is not treated as a failure. A driver that fails to initialise is a different path, and it probably makes InitMusic return false or leads to a fatal error rather than falling back to silent mode. I want the driver failure to take the same route as a missing device. InitMusic and LoadGameMusic should succeed, audio_DeviceOpen should report false, and PlayTrack, PlayEffect and PlayMedia should still update the playing state without touching the device. I prefer this to adding a separate "audio disabled" flag, because the no-device path already exists and keeps the game state consistent.

The test should run in a child process, since it changes the environment and global audio state. It uses EXPECT_EXIT with the threadsafe death-test style and sets SDL_AUDIODRIVER to a bogus name before calling sys_Init. It checks that GetPlayingTrack returns 22, that GetPlayingMedia is non-null, that headless_FatalShown is false, that cleanup runs, and that "no sound device" appears on stderr.